The annual chart's trend period settings are read straight from the settings file on disk. If that file holds a number far outside the int range, a huge double, or NaN, the stored trend counts can come out negative or wrap around. Any stored value should read back as a sensible non-negative count, and something that is not a number should give the default period.

AnnualChartSettings::trendPeriod() and trendPeriodPre() read their counts through platform::UserDefaults under trendPeriodKey and trendPeriodPreKey. They probably narrow whatever is stored to an int without bounds, so a qint64 far below int's minimum, or a value like 1e300, can wrap or go negative, and NaN has no sensible meaning. The settings file is input from disk, so I can't trust it to hold what the app wrote. The same problem applies to other readers, such as report month and year choices, Preferences and appearance. So the fix belongs in UserDefaults as a ranged integer read: NaN falls back, infinities and huge values saturate, fractions truncate, and the result is clamped to the bounds the caller asks for. Each setting then states its own limits. Patching each call site by hand would spread the same logic everywhere.

For the trend counts the lower bound is 0. I cap the upper bound at half of int's maximum, probably so that later arithmetic on the two periods cannot overflow. The test should store int min times four and expect 0, store 1e300 in the pre key and expect int max / 2, and confirm that comboChoice of that value falls back to a count of 3 because it lies beyond the last combo item. It should also store NaN and expect defaultTrendPeriod.